STOP/GO in the main window is greyed out whenever a job holds the shell. Asking the central station for its version locks it, and so does any other request. A user who needs to cut track power in a hurry cannot, and on a layout that matters more than anything else on the window. STOP/GO should always be usable once a connection exists. Pressed without a connection, it should say so and send nothing. Pressed during a long programming job, it should go out at once. Short requests should not lock the window at all.

Today the `unlocked` helper in the main-window tests reads four things: the "Einstellungen" and "Werkzeuge" menu actions, `MainTab`, and the `StopGoBut` button. `allOn` and `allOff` are four-element lists. The version test opens the window, checks that `req.ReqJob` is 47, ticks, and expects all four to be off until the job times out. So the shell deliberately treats STOP/GO like any other locked control. That is the fault. While a request is pending, the one control meant for emergencies cannot be pressed.

I want the lock to cover only the two menus and the tab widget. STOP/GO must stay enabled regardless. One option is to add STOP as a fourth value that is always expected to be true. I would rather have `unlocked` check the button first and return an empty list if it is disabled. Then every comparison against the three-element `allOn` or `allOff` fails as soon as STOP is greyed. Every test that looks at the lock also checks STOP, without extra asserts.

The tests also drop their own setup: setting `req.online`, calling `b.unlock()`, emitting `connected` and feeding an `0x83`. They use `rig.connect()` instead, and `rig.connect(3)` where station type 3 matters. In the STOP test, `connect` is expected to report power on from slot 0, so STOP/GO already shows "STOP" in green after it.

The STOP test pins these cases. A click before connecting adds exactly the text "Keine Verbindung zur Zentrale: bitte erst \"Verbinden\"." and leaves the wire empty. After connecting, STOP sends "82 7D" and keeps its caption until the echo, which turns it to "GO" in red. GO then sends "83 7C". The new part starts a long CV job with `prog.read_one("1")`. The lock must go fully off, and the job's "E5 07 01 5A 56 41 51" must be on the wire. A STOP click before the echo must then put "82 7D" on the wire ahead of the next "ED 1F" message, and `prog.job_running()` must still hold. So STOP slips in between the job's messages without cancelling it.

The version test changes in meaning. Opening the window sends "ED 0F 01 5A 56 07 00 00 00 00 00 00 00 00", and the lock stays fully on, because a short job locks nothing. A WindowActivate must not send again. After the echo and 2.5 s with no answer, the wire must still be empty, `req.idle()` must be true, and the text "Keine Antwort Anfrage Seriennummer erhalten!" must appear. Reopening through "VersionMenu" is then checked with `req.has(JobKind::Version)` rather than the magic number 47, and the old `ReqStep` check goes away. The parts about the window keeping serial number and version are unchanged. The raw-message test and the Trennen test only swap to `connect`.

This file only describes the wanted behaviour. The shell itself still needs a look: where it enables STOP/GO, how the request queue tells long jobs from short ones, and whether a stop can be queued ahead of a running CV job's next message. The other test files move to `connect` and job kinds in the same way, so they probably depend on the same rig and queue changes.